The CSV export writes readings inconsistently. A value that a float holds precisely, such as 0.5 in a column with three decimals, comes out as "0.5" rather than "0.500", so a column's decimals vary from row to row. Columns should keep their full decimals wherever a float can carry them, while large values still print as the board sent them (1234.57, not 1234.5699).

Today csv_row_format::number converts the value to a float and tries each decimal count d from 0 up to decimals-1. It returns the first text that parses back to the same float. That is right for large readings, where the float's steps are coarser than the last decimal and the full format would show noise digits. For small readings it is wrong: almost any short decimal round-trips, so trailing zeros are dropped.

I'll add a check before the loop. If |v| times float epsilon is below half a unit of the last decimal, the float can resolve that digit, and plain rounding to the full count of decimals gives the board's value. I use std::fabs, std::pow and std::numeric_limits, which need <cmath> and <limits>. Large values still go through the shortest-decimal search unchanged. Missing readings and negative decimals still return empty before the check, and decimals of 0 works too. A test should pin a small value keeping its trailing zeros, and 1234.57 still coming out as 1234.57.